The program is gaining an event journal, but the serial port that carries the barrier signals writes nothing to it. A port that opens, a port that fails to open and a connection that is lost appear only briefly in the status line and then vanish. After a race, nobody can tell when the barriers were connected or why they dropped out. Each of these three events should reach the journal, with the port's name and the text that explains it.

Today BarrierPort shows port trouble in one place only, setStatusText, and from there the status handler; the controller also hears of an opening and a loss. The failure handler on m_runPort writes "port: reason". OnOpen clears the status text and tells the controller whether RTS/CTS is in use. closeLostPort writes "Verbindung zu … unterbrochen" and calls portLost on the controller. Nothing outside the class hears about these moments in a structured form, so the journal has nothing to record. The status text can't be reused for this, because it is overwritten and cleared all the time, and an opening sets no text at all.

I will give the class an optional event handler that takes a kind (Opened, Lost, Failed), the port's name and a text. I'll register it with a setter, the same way the status handler is set today. Every call is guarded, so when no handler is set the port behaves exactly as it does now. For a failure I pass portText() and the raw reason, without the prefix, since the journal stores the port separately. For an opening I take the name from comPortListText(p->Port()), the port that actually opened, and add "RTS/CTS" as the text when that flow control is on. For a loss I pass the status text that was just set. The event fires after setStatusText and after the controller hears of the loss, so the screen and the run state come first.

The header needs the enum, the handler type and the member. FormMain probably wires the handler into its journal writer, and that still needs a look. A test should check that an open, a failed open and a lost port each produce exactly one event with the right kind and port name. It should also check that nothing breaks when no handler is set.